Opening the transcription database always counts every transcription just so the startup log line can report the total. On large databases this full-table scan costs more than the command's actual query, even when info logging is switched off. Opening should not pay this cost unless the line is actually written.

Right now Database::open builds the TranscriptionRepository and then calls count_transcriptions with an empty TranscriptionQuery. It returns the error if that fails, and logs "Transcription repository ready: {} transcriptions". The count reads every row of the table, and its only consumer is that info log. So every command that opens the database pays for a full scan, even when info output for kLog is filtered out. The SV_LOG_INFO macro may skip formatting, but the argument is computed before the macro ever runs.

I'll wrap the count and the log in a check of log::enabled(log::Level::info, kLog). The check has to come before the query, not inside the log call. Dropping the line would lose useful startup information, and caching a count somewhere would add state that is stale for no benefit. One behaviour change is that when info is off, a counting error no longer fails open. That is acceptable, since the count was never needed for the repository to work. I need to confirm that log::enabled exists with that signature and honours per-logger levels. A test should open the database with info disabled and check that no count query runs, and with info enabled check that the count line still appears.